Content inside a noframes element gets pulled out into the body when the noframes is not where a body would be, such as after the end of the page or inside the head. Saving the page then moves that content, so what is written no longer matches what the page shows. A noframes should keep everything it holds, wherever it stands.

There are two spots that decide to move things into the body. When an element starts and it is neither a head tag nor one that stays put, the code calls Enter(tagBody) if the section is not body or frameset, or if OutsideSection() holds. When buffered text is flushed, it enters the body if the section is root or html, if OutsideSection() holds, or if the section is head with Path.size() of 2. Neither spot checks for an open noframes. So an object inside a noframes after </html>, or a paragraph inside a noframes in the head, gets moved out into the body.

Open already keeps a count per tag, so I can guard both spots with Open[tagNoFrames] == 0 rather than adding a special case for each position a noframes can take. In the text path I also drop the head/Path.size() clause and leave only root, html and outside-section. I still need to confirm that text standing directly in the head does not lose its move to the body as a result. The tests should pin down both positions: an object in a noframes after </html> with a stray head after it, and a p in a noframes inside the head followed by text. The existing case with text after </html> should keep passing.